The practice-plan time spans need pinning down at the clock's edges. A plan starting at 11:30 PM that runs past midnight should show the crossing as "12:00", never "0:00". A 720-minute block starting at 12:30 should end at "12:30". Coaches read these times printed on the plan, so an odd hour looks like a mistake.

The computeTimeSpans table already covers a span reaching 12 from 11:50. It also covers a span starting at "0:30", which keeps hour 0 and gives "0:30 - 1:15". Nothing pins down what happens when the running time wraps past midnight from a PM start. That is the case where a wrap done with a plain modulo would most likely print hour 0. The reaching-12 row already shows the clock rolling over at 12, with "12:00 - 1:00". So I want two rows. "11:30 PM" with 30 and 15 minutes must give "11:30 - 12:00" and "12:00 - 12:15". "12:30" with a single 720 must come back round to "12:30 - 12:30".

Both rows keep the empty third column, like their neighbours. I am not changing the computation here, only recording what it must produce. If either row fails, the fix belongs in the hour formatting. It must map a computed 0 to 12, except for a start the coach typed as 0, which the existing midnight-start row says must stay 0. The input parser should also accept the "PM" suffix and drop it from the output. That needs a look.